The exam-level test still treats catalogue names as GBK byte strings. It converts "四级" to GBK to match prefixes and pipes each name through a readable-text helper for messages. The catalogue now hands out Unicode names, so this test has to work with those names directly. It should still find the band-four libraries and report their names legibly.

Right now the fixture reloads the catalogue and walks `Names()` as `std::string` entries. It builds a GBK prefix with `Utf8ToGbk("四级")` and compares it against `Trim(name)`. The name goes to `LoadWordLibrary` and into failure messages and `ExamLibrary` via `test::Readable`. The catalogue has moved to `QStringList` names, and `Find`, `Add` and `LoadWordLibrary` take `QString`, so this loop no longer compiles. I could convert each name back to GBK and keep the byte comparison. That would reintroduce encoding knowledge the test no longer needs.

Instead I'll iterate `QString` names and trim with `TrimPlain`, the same trim the catalogue uses for `Find`. I'll match with `startsWith(QStringLiteral("四级"))` and use `toStdString()` for messages and the library label. The Gbk header is then unused here. The word lines themselves are still byte `LineList`s, so `Trim` and `SplitWordPair` stay as they are. The test should still collect the same band-four libraries as before, including names with leading whitespace.